Removing a record file and its SQLite companions ("-wal", "-shm", "-journal") can only be done by deleting a whole slot. Code that holds one record file's path needs to delete just that file, with the same companion handling and error reporting that slot deletion uses.

Right now deleteSlot loops over its record path and its DBfile path. For each one it removes "-wal", "-shm", "-journal" and then the file itself, skipping ENOENT and keeping the first strerror failure. That logic lives only inside deleteSlot, so a caller holding a single path would have to copy it. I'll lift it into a public deleteRecordFile(path) in the header, with the same order: companions before the database, so a stale journal never meets a new file of that name. It keeps trying every removal after a failure and returns ErrorCode::Io with the first message.

deleteSlot then calls it for both paths and keeps the first failure message. It still prefixes "Record N: ", so its message text stays the same. Tests should check that missing files count as success, that companions are removed, and that a file that can't be removed gives Io while the others are still deleted.